The player's state is being made private and grouped behind accessors, so the modal-dialog timer test no longer builds. It resizes the settings table by hand, uses a hard-coded program path, and reads the sleep deadline straight off the player. It should keep checking the same behaviour.

Right now the test builds a TDODEDEV from "/opt/solka/solka" and calls player.Settings.resize(kSettingsCount). It does that because nothing else sizes the settings before the dialogs read them. After N21Click it checks player.SleepDeadline. Settings, SleepDeadline and the Form2/Form3 pointers are moving into private members. The dialog host already uses List(), Sleep() and Startup(), and PlayerDialogs uses AttachDialogs. So the test can't touch those fields any more. I could add a test-only setter for the settings. I'd rather run the player's own start-up through FormCreate(), which should leave the player in a real initial state. I still need to check that FormCreate needs nothing the fake platform can't give it.

I'll swap the literal path for the shared kTestProgram so every test uses the same one. I still need to confirm where that constant is defined. The deadline check becomes player.Sleep().SleepDeadline. The test must still show two things. First, the players' timers keep ticking while Form3 is modal (ticks at least 5). Second, after an OK result the deadline is exactly the typed "7:30" and the dialog is closed. The new Arm sets the deadline through SetSleepDeadline, so that path is the one being checked.